The four picture-button frame counters in the catalogue window's variables (green, orange, yellow, red) are QVariants, while the eye counter is a plain qint16. Tests must check both the variant's type and its value. The counters should be plain 16-bit numbers like the eye counter.

Right now GreenFrame, OrangeFrame, YellowFrame and RedFrame in Quorvena::Variables are QVariant. Form_Load fills them with QVariant::fromValue<qint16>(0), and the comment says they always hold a qint16 and compare by value. Because they are variants, loadLeavesTheWindowVariablesAtTheirValues has to loop over them and check both that typeId() is QMetaType::Short and that the value is 0. EyeFrame is already a qint16, so it is checked separately. I am making the four counters qint16 with a default of 0, as EyeFrame already is. That makes the type check meaningless. The test can then loop over all five counters, eye included, and compare each one with qint16(0).

The same header work moves DataControl to platform/data. This test's include has to follow it or the test won't build. AnimationsTest's counter helper must also return qint16, so its typeId assertion goes away. That helper should return -1 for an unknown button name, so a wrong name cannot look like a zero counter. Quorvena.h no longer needs QVariant. Other code that calls toInt() on these counters probably needs a look too.